Two places decide what counts as a MAC address, and they disagree. The device book accepts dot-separated forms such as "00a0.c912.3456", while the history normaliser rejects them. That means the same machine can be recorded as a device but get no MAC in its history key. On top of that, the code that builds a history key or a per-pass check from a machine record is copied in several places. Those copies differ in how they treat a missing ping time, and they build strings on the monitoring thread for every machine in every pass. I want one MAC rule that every caller uses, and one way to turn a machine record into its history key and check.

At the moment `DeviceMac` in the device book keeps hex digits via `std::isxdigit`, skips ':', '-' and '.', and rejects everything else. The history `NormaliseMac` does the same thing but skips only ':' and '-'. Both return empty unless there are exactly twelve digits that are not all zero, and both produce lowercase colon-separated text. Because of the '.' difference, a dotted MAC is a device in one table and MAC-less in the other. I'm dropping `DeviceMac` and its declaration in the DeviceBook header, and routing the device book, the sweep's `Sightings` filter and the `devices` accept message through `history::NormaliseMac`. That means adding `history/History.h` includes and removing the now-unused `<cctype>`.

I'm rewriting `NormaliseMac` on top of a small parser that turns the text straight into 48 bits. The parser accepts the three separators, takes upper- or lower-case hex, stops as soon as a thirteenth digit appears, and rejects zero. A separate formatter prints the bits back out. I prefer this to keeping the string-building version because the same parser lets a machine record be packed directly into a `Check`: address octets shifted into `nAddress`, MAC bits into `nMac` (zero when there is no MAC), and round trip time. A pass over many machines then no longer formats an address and MAC only for them to be parsed back.

`CheckOf` and `KeyOf` replace the copies in the monitor's pass recording, the dialog's `RecordHistory`, the removed `HistoryKeyOf`, and the history CLI's `NamesOf` and host lookup. `CheckOf` keeps the dialog's rule: a ping time above -1.0 is truncated to `int32_t`, and anything else becomes -1. The monitor path previously cast without that guard, so it now follows the same rule. I also need to check that `UnpackKey` now formats its MAC through the shared formatter.

Tests should pin down a few things. Colon, dash, dotted and bare forms in mixed case should all normalise to the same lowercase colon text. Eleven or thirteen digits, stray characters, empty input and all zeros should all give an empty result. `CheckOf` should agree with `PackKey(KeyOf(m))` for both its address and MAC. And a ping of -1 should yield -1.